When the shelf's support folder cannot be used, because it is a file, sits under an unwritable parent, belongs to another user, or lies on a full disk, the shelf refuses to run at all, and the error only shows the lock file's path and a raw system message. Only another live holder of the folder should keep the shelf out. Any other failure should let it run unguarded, with a message that names the folder and says plainly why (not a folder, cannot be made, not writable, full, read-only, cannot be locked). A disk out of blocks but not inodes should still lock normally.

Today `claim` calls `AtomicFile::makeFolder(folder_, 0700, false)` and ignores what it returns, then starts from `Claim::refused`. Whatever goes wrong after that is refused unless the error is in the short `cannotLock` list: ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, EROFS. That list is the only way to reach an unguarded shelf. The message is built as "path: strerror", so it names the lock file and not the folder the user actually picked, and it never says in words what is wrong. The existing test `ALockFileThatCannotBeMadeIsARefusal` pins exactly this: a folder with its write bit removed yields `refused`.

The policy itself is the problem. A refusal is only justified when another process really holds the folder. A folder we cannot write, a path that runs through a file, or a full disk means nobody can be writing the index over us. Keeping the user from their shelf in those cases helps nobody. So I want the default result in `claim` to become `Claim::unguarded`, and the "keeps changing" fallback to end the same way. The real holder case still comes out of `attempt` as it does now.

For the message I plan a single `fail(error, ofFolder)` that maps errno to a phrase and formats "folder what (strerror)". That replaces the catch-all `cannotLock` predicate, which mixed two questions: whether to refuse, and what to say. The phrases follow the errno. ENOTDIR becomes "is not a folder, or lies in what is not one" when it comes from making the folder, since a parent can be the file. EACCES and EPERM become "is not writable". ENOSPC and EDQUOT become "is full". EROFS becomes "is read-only". The old lock-less errors become "cannot be locked", and anything else becomes "cannot be used". When the folder itself fails to be made, any errno other than ENOTDIR reads "cannot be made", because the permission error there belongs to the parent and not to the folder. While I'm in this file, `kindOf` can defer to `AtomicFile::unfit(st, AtomicFile::Entry::file)` so its verdicts match the shared rules for entries.

Edge cases are what the test has to pin. A plain file in place of the folder must come out unguarded, with the file's contents untouched. A parent at mode 0500 must read "cannot be made (Permission denied)". Another user's folder needs an unprivileged run, so I use `runUnprivileged` with the temp dirs opened to 0755, and it should read "is not writable". For space problems I fork and unshare a mount namespace, then mount a tiny tmpfs visible only to the child. With `nr_inodes=2` the lock file cannot be created, so the result should be "is full (No space left on device)". With `size=4k`, filled by a file until writes fail, the lock file still gets an inode, so the claim should be `held`. If the mount cannot be done here, the child exits 77 and the test skips.

Alongside that, I want a test that a second wrong entry at the lock's name goes aside under its own name and never over the first one. It hard-links two different notes files in turn at the lock path, claims each time, and checks that both contents survive among the set-aside entries. Setting aside must never lose a user's file.

Elsewhere, the header's `fail` declaration is needed, and callers that treated `refused` as "any failure" need a look, since refused now means only a live holder. The AtomicFile and ReadGuard tests shift with the shared entry rules, and that work continues there.